The fuzz check on character reads asserts that a read error always leaves the connection state at 0 or 1. The reader does not promise that, so the check can abort on valid behaviour. The harness should check only real guarantees.

In checkedRead, the harness already pins down several things. A snapshot that is not InWorld carries only connectionState. The error text is empty exactly when the read is quiet. InWorld implies state 1, a nonzero guid, a bounded mapId and plausible pointers. On top of that, it requires connectionState <= 1 whenever the status is ReadError. Nothing in readCycle appears to tie ReadError to a particular state value. connectionState is copied from the byte read at kConnectionState before any later step, and that step can still fail. So the condition probably encodes an assumption about the current reader paths rather than a contract, and I drop it.

I keep the other invariants as they are. They still bound the error text and the InWorld fields. readCharacterState now takes a clock function instead of a plain integer for the kept-player path. Any place in the harness that passes a `now` value probably has to switch over too, which still needs a look.